When kovrin-cli reads a feed file, it accepts a file of any size. A sparse terabyte file or /dev/zero would use up all memory. A feed should be refused, before it is read, when it is larger than a service answer may be. The failure should be one clear line naming the feed and path.

Today ReadWhole takes the size fstat reports and allocates one byte more. When the size is unknown it starts at kFirstReadBytes and doubles the buffer with no ceiling. A sparse file of a terabyte therefore asks for a terabyte up front, and an endless source like /dev/zero keeps doubling until memory runs out. The natural bound is what the service itself would send, so I take THttpLimits{}.MaxBody rather than inventing a separate number. That ties the feed to what it stands in for.

I refuse early when Expected already exceeds the bound. When the size is unknown, I cap each doubling at one byte past the bound, so the read that crosses it shows the overflow, and I throw right after that read. The message gives the limit in MiB so it matches the existing "could not read feed" wrapping. The test makes a sparse 2^40-byte names.txt and pins exit code 1 and the exact line ending "larger than 256 MiB, more than an answer of the service may be".